The helper that runs a test body in a separate child with a time bound redirects the child's whole standard output into standard error so that failed checks reach the parent. That also reroutes anything the code under test writes to standard output. The child's failed checks should still appear in the parent's report, without touching the child's standard output.

Today the macro arms `alarm(seconds)`, then calls `dup2(STDERR_FILENO, STDOUT_FILENO)`, runs the statement, and exits with 1 or 0 depending on `HasFailure()`. EXPECT_EXIT expects exit code 0 with an empty pattern, so the parent's report on a failure is only as good as what the child left on standard error. The dup2 works by sending the child's failure printing to standard error. It does this for the whole statement, though, so everything the tested code prints to standard output is mixed in, and the child's standard output is no longer its own. I would rather not rely on where gtest's printer happens to write inside a child.

Instead, after the statement I read the current test's result myself. I take `current_test_info()`, which can be null, so I return in that case. Then I print every failed TestPartResult to stderr as file, line and message, using an empty string when `file_name()` is null. The exit code still comes from `HasFailure()`, so pass and fail stay as before. One edge still needs a look: a fatal assertion that leaves the statement early may skip the report. A test should pin down that a deliberately failing EXPECT inside the child shows its message in the parent's failure output.